When the virtual camcorder (VCR kind) is given a transport command such as a mode change or a raw AV/C locate, the frame it lands on is not always the next frame the capture stream delivers. The command can take effect at a tape tick earlier than, or equal to, a frame the stream has already shown. It can also happen before a new run has shown anything, and then the run starts from an older position. Captures after a seek or play command should continue exactly from the commanded frame, so the result is deterministic and can be tested.

Right now putMode and rawCommand both stamp the command with tapeTick(now). That value is computed from the clock, and when gated it is clamped to gate_. A stream's next() keeps its own next_, which it resyncs from tapeTick only when resync_ is set. So a command can be dated at a tick the pacing stream has already sent, or at one it has not yet reached. The frame the command finds then does not line up with the next sample delivered. A new run can also start at a stale next_ while the transport has already moved past it.

My fix is to record the last tick any stream has shown, lastShown_, starting at -1 and updated just before next_ advances. A command then takes effect at the later of tapeTick(now) and lastShown_ + 1, so what it finds is always the next frame sent. On the stream side, for a VCR, next_ is pushed forward to at least transport_.tick(). That way a command given before the run showed anything is honoured from its own tick. I could instead move the stream back to the command's tick, but replaying frames already shown would break slot continuity. Pushing commands forward avoids that.

There is one more edge case. When a lossless run finds no pacer_, because the pace-setter of an earlier run has gone, it takes over the role itself. Otherwise nothing gates the tape. The output pin also needs to build its Stream in Run() rather than on its thread, so the run joins the camcorder at once, and kDeviceBuffers moves to the shared header. Tests should pin down a few things. A locate or mode change mid-capture should give media times that continue from the target frame. A command given before the first sample should set the first frame. A second run should still be paced after the first one ends.